When creating the temporary file succeeds but copying the target's mode, owner and group onto it fails, plat_replace_begin returns 0 with the replace's recorded error left at 0. Callers then cannot tell why the replace never began. Every failed begin should record the real cause.

Today plat_replace_begin sets each field of the plat_replacing by hand and has three ways to fail. Missing names store EINVAL in both errno and r->err. A failed open stores errno in r->err. The keep_mode failure is different: it goes straight to plat_replace_abort and returns 0, and r->err keeps the 0 it was given at the start. The errno that keep_mode reported may also be replaced by whatever the abort's cleanup leaves. So the one failure that happens after the file exists is the one that loses its cause.

I will rebuild the function so that all three failures pass through a single exit. That exit copies errno into r->err before anything else, and calls plat_replace_abort only if r->out is open. It is then impossible to skip recording the error. The struct is reset in one aggregate initialisation, so its field order has to be out, err, flags, target, temp. Any fields after those are probably zeroed now as well, which needs a check. The error is still taken from errno, so keep_mode must set errno whenever it fails. The header should also state that every begin ends in a commit or an abort. In the fault tests, an injected failure in mode_like or fopen should show begin failing with the injected errno as the recorded error, and the target keeping its old content.